The settings view test pins every control's tooltip to its full help text, character for character. Any change to the wording of a tooltip, even a minor rephrase or a new note about privacy or permissions, breaks the test, though the thing it cares about still holds: each control carries its own help. The test should check that every listed control exists and has a tooltip that is recognisably its own. It should not fail when the rest of the help is reworded. That lets the help text change without churn in the tests.

Today the test in SettingsViewTest that checks sections, controls and texts builds a table that pairs each control with its whole help string. It covers the login toggle, live thumbnails, the layout picker, the compact stepper, and the folder, calendar, reminders and now-playing toggles. It asserts that widget->toolTip() is exactly that string. These strings are long. Some carry details that will probably be revised, such as the System Settings path, the screen-recording indicator note and the macOS permission prompt. So the test is really a copy of the product copy, and any edit to the wording shows up as a failure that says nothing about behaviour.

What the test should guarantee is that each control has its own help and that the help hasn't been swapped or lost. The opening words of each tooltip are enough for that, and they differ from control to control: "Start Vantorel automatically", "Hover the Calendar icon", "Hover the Reminders icon" and so on. I'll shrink each entry to a distinctive prefix and assert with startsWith. I considered a contains check or keyword matching. A prefix is stricter, because it ties the identity of the help to how it begins, and it stays cheap to maintain. I'll also stream the expected text into the EXPECT so that a failure names which control went wrong. The ASSERT_NE on a null widget stays as it is.

There is one edge case. The prefixes have to be unambiguous among the controls. The four hover toggles all start with "Hover", so each prefix has to run far enough to reach the app name: "Hover a folder or stack", "Hover the Calendar icon", "Hover the Reminders icon", "Hover the Music or Spotify". The layout picker's and stepper's prefixes must not collide either. "How the preview panel arranges" and "In Automatic layout, switch" are distinct. An empty tooltip still fails, because it doesn't start with a non-empty prefix.

I'll add a short comment saying that each control carries its own help, told by how it begins. The accessible-name check on the version text and the label checks that follow stay unchanged. If the production tooltips are being reworded at the same time, I still need to confirm that each one keeps the opening words the test now pins.